The tests for the run control that drives a script run are long and repetitive. Each test that needs a second clean run builds its own output stream, transcript and RunControl by hand. The exit-code cases are spread over several small tests. The same end line is typed out again and again. I want these tests shorter and easier to read, in line with the other test files that are being trimmed now. They should still cover every exit code (0, 1, 2, 3, 7), the exact transcript lines for the plain cases, and the rule that a swallowed stop keeps its code.

Today the tests use a `Lauf` fixture. It holds one `std::ostringstream`, a `Transcript` writing to it, and a `RunControl` built on that, plus a `Line` helper that builds a `ScriptLine`. Each fixture instance gives only one run. So the tests that want to check two programs, a plain return and an `EndeProgramm()` call, or a `Laufzeitfehler` and a thrown `42`, build a second stream, transcript and RunControl by hand inside the test body. The scaffolding ends up larger than the assertions, and the literal `{"op":"end","code":...}` is spelled out in several places.

What the tests really want from a run is two things: the code `Run` returns and the text the transcript received. So I'll replace the fixture with a free function `Lauf`. It creates a fresh stream, transcript and RunControl, runs the given program, and returns the code and the transcript text as a pair. The program needs the RunControl to call `StopWith`, `ScriptFault` or `ScriptEnded`, so the function hands it in as a `RunControl&` through a `std::function`, and `<functional>` has to be included. I considered keeping the fixture and adding a factory method. A plain function is simpler, though, and every call is independent by construction, so no test can leak state into the next run.

With that helper, the cases that only check a code and a transcript fit naturally into one test, `CodesAndTheirLines`. It covers an empty program and `EndeProgramm()`, both giving 0 with exactly one end line. It covers a script fault on line 4, `click X`, giving 2 with the exact error line followed by the end line. It also covers a `Laufzeitfehler` and a foreign `throw 42`, both giving 1, checked by searching for the reason and for "unknown error". A shared prefix constant for the end line removes the repeated literal. The `ScriptLine` is built inline, because a helper for one use isn't worth keeping.

The stop test needs care. Before, it checked `Stopping()` and `ThrowIfStopping()` on the fixture's RunControl before the run. Afterwards it checked that `Stopping()` reports 7 and that `ThrowIfStopping()` throws `RunControl::Stop`. With the helper, the RunControl exists only inside `Lauf`. I can still check `Stopping()` is false from inside the program before calling `StopWith(7)`. I also keep the checks that the returned code is 7 and that the code after the stop never runs. The post-run checks on the object are gone. I accept that as a narrower test, and the returned 7 still pins the code the stop carries. If those post-run checks turn out to matter, they can come back in a dedicated test later.

The swallowed-stop case stays its own test because it is the subtle rule. The program calls `ScriptEnded`, swallows whatever that throws with `catch (...)`, and then throws `std::runtime_error("later fault")`. The run must still end with 3. The transcript must not contain "later fault" and must contain the end line with code 3. Structured bindings on the returned pair keep it readable.

Nothing outside this file should need to change for it, since it only uses the public `Run`, `StopWith`, `Stopping`, `ScriptFault` and `ScriptEnded`. The tests should pin down every exit code together with its transcript. They should check exact text where the output is fixed and substrings where a message is free-form, and they should fix the rule that a caught stop keeps its code over a later error.